The serial and TCP ports share their read and write code, but that code talks straight to Unix descriptors: it polls them, reads and writes them, and reads socket error options. The serial port also opens its device and sets the line speed with Unix calls. None of this can move to another system. I want the ports written against the project's own system layer, so that only that layer knows the platform.

Each port also sends in chunks with its own logging and pauses. Chunked sending should behave the same on every port kind. A write that stalls should fail with a time-out error instead of quietly returning nothing.

Today the shared helpers take a raw descriptor. `Ler` calls poll for input and then drains with read into a 4096-byte buffer. EAGAIN ends a drain, and both zero bytes and EIO count as the peer being gone, EIO because a closed pseudo-terminal answers that way. `Escrever` polls for POLLOUT and reports POLLERR/POLLNVAL through getsockopt SO_ERROR on sockets. It uses send with MSG_NOSIGNAL on sockets and write otherwise, and has a fallback for drivers that always poll ready. On a time-out it returns 0, so each caller has to notice a short write and loop. `BytesDisponiveis` is an ioctl on the descriptor. Because every one of these is POSIX, the port kinds stay tied to one system.

I move waiting, draining and the end-of-stream rules behind the system layer and hand it a channel object instead of an int. `Ler` keeps its deadline logic, with the first wait always allowed and a stream that keeps coming cut off at the deadline. It now asks the layer whether input came within the wait, then takes whatever is available, and the layer reports the end. I also replace `Escrever` with a call that writes everything or throws, with the time-out applied to each part the channel takes. A short write then stops being a caller concern, and the socket-versus-serial flag goes away. `BytesDisponiveis` leaves this header, so its callers need a look.

The chunk loop becomes one template over a callback, so the serial and TCP sends share it. It reads `SendBytesCount` from the owner, where 0 or less means the whole string at once. Each chunk is logged as "  BytesToSend:<n>", and after every chunk, the last included, it pauses for `SendBytesInterval`, logged "  Sleep(<ms>)" and skipped at 0 or less. An empty string sends nothing and logs nothing. The header now needs `<algorithm>` for std::min, plus the system header.

Callers have to move too. The serial port drops termios and its baud table and opens through the layer. Its close goes through a common routine, so it no longer filters EINTR itself. The TCP port probably needs the same treatment. Tests should cover the chunk split with its log and sleep lines, the zero-count and zero-interval cases, a stalled write raising the timed-out message, and `Ler` still returning a short answer both at the time-out and when the peer closes.